Header parsing in the HTTP response reader is slower than it should be on large or header-heavy responses. Each field line is walked several times: once to find where it ends, again to find and check the name, and then the name and value are copied separately. Other framing lookups also run on every header. Line-based parsing should touch each byte as few times as it can, because this sits on the hot path of every response. Error codes and the reported error offsets must stay exactly as they are, and so must the stored field text.

Today `Run` asks `NextLine` for each line, and `NextLine` calls `FindLineStop` on the rest of the buffer. It hands back a pointer, length and stream offset through three out-parameters. `OnLine` passes these on, and for a header or trailer `FieldLine` walks the line again with `IsToken`, stopping at the first non-token byte. It fails with `CWHTTP_ERROR_HEADER_NAME` unless that byte is a colon past position zero. It then appends the name and the trimmed value as two copies, and for head fields it runs `NameIs` against the special framing names on every field. The work is spread over several passes, and the token loop branches on every byte.

The fix is to find the colon during line scanning, so the field parser already knows where the name ends. I want one scanner object built once per `Run` over the current buffer, from line_scan.h. It should give the next stop byte and the first colon before that stop. Then I bundle text, length, start offset and colon offset into a small `Line` struct and pass it to `OnLine` and `FieldLine` instead of four loose values. Lines pieced together from the carry buffer never pass through the scanner over a single span, so for those I take the colon with `memchr` over the carried bytes in `CarryColon`. In the CR-at-end case it must cover `Size() - 1` bytes, so the CR is left out.

With the colon known, `FieldLine` can check every name byte with `&=` and no early exit. It only rescans to find the first bad byte when the check fails, which is the rare path. That rescan must report exactly the offset the old code did. A colon at position zero gives offset `start`. A line with no colon and all token bytes gives `start + length`. Otherwise it is the first non-token byte. I must also build `token` from `m_Colon > 0`, so a missing or leading colon fails. The copy becomes one append of the line up to the value's end. Then I write a NUL where the colon was and store `nameOffset + begin` as the value offset. The reserve size changes to `end + 1` to match. The framing check only needs to run when the name length is 10, 14 or 17, which skips `NameIs` for most fields. I still need to confirm those lengths match every name it compares against.

In `NextLine`, the limit error code was worked out eagerly on every call. I move it into `FailLimit`, so the phase check only happens on failure. For the stop byte, I test `!= '\n'` first and handle NUL inside that branch. This is only correct if the scanner stops only at LF, CR or NUL. I should check that before relying on it.

Folded continuation lines are tested on `IsSpace(line[0])` before any name handling, so they ignore the colon. A colon in the value must not matter, since only the first one counts. An empty value leaves `begin == end`, which should still give an empty string.

Tests should pin down error codes and offsets for bad names: a leading colon, no colon, a bad byte before the colon, and a bad byte after it. They should cover headers split across `Feed` calls, including a split right after CR and a colon that appears only in the carried part. They should also cover NUL in a line, the chunk-size versus header-too-large limit codes, and the exact name and value strings stored, including trimmed whitespace.